Mixes can only be normalised per music track today: nothing sets a loudness for the whole finished sound track or caps its peaks. I want a whole-mix loudness target (the usual -14, -16 or -23 LUFS publishing levels) with a true-peak ceiling. Both should be saved with the other mix settings.

This file keeps kNumberKeys, a fixed table that pairs each numeric MixControl with the INI key it is stored under. Right now it has 11 entries, ending with DuckLookahead and DuckHold. I am adding two controls, Loudness and TruePeak, with their keys mixLoudness and mixTruePeak. Without entries here they would never be read or written, so a chosen target would be lost when the settings are saved. Using the same table keeps them on the shared load/save path instead of special-casing them, and the array size has to become 13. That count should match the MixControlInfo table, which also grows to 13.

mixLoudness stands for the LUFS of the whole mix, and an empty value means no target. MixSettings::setValue stores loudness as the raw optional. That is probably so that a missing key reads back as "off" instead of a number. It still needs a look at how this file writes an empty optional. A test should round-trip both keys: a set target with a custom true peak, and an absent loudness that comes back empty. The true peak should stay at its default when no loudness is given.